When another program replaces a book file or its favourites or meta side files while the book is open, the program never notices. It keeps working from stale contents and may later overwrite the newer files. The program should detect that the book changed on disk, read it again, and tell the user.

Today the header only has checks for whether something exists (file_exists, name_taken) and read_file_bytes, which reads a whole file. Nothing cheap can tell one version of a file from another. Reading and comparing every byte of three files on each check would cost too much. A stat after following links already gives device, inode, size and modification time with nanoseconds. A rename-based replacement always produces a new inode. A timestamp alone could miss a quick rewrite of the same size, so I compare all five fields.

A missing file should come out as an all-zero value, so that vanishing and reappearing both count as changes. This also means the empty path and stat failures need no error channel.

BookDatabase will snapshot the three identities before reading, retry when they moved during the read, and refresh the snapshot after each of its own writes. That way its own saves don't look like outside changes.

Tests should pin down that two identities of an untouched file are equal, that a rename-replace changes the identity, and that a missing path equals a default-constructed value.